A capture that pauses exports wrongly to EDF+. A pause can come from a stop and start, a silence, a lost device, a reconnection or a restart. The export writes every sample back to back on one grid, so everything after a pause lands too early. Events after the pause are placed against the wrong time as well. The exported recording should keep real elapsed time across pauses, and events and channel gaps should sit where they happened. The file itself should mark each pause. The user should be told how many pauses were filled and with how many samples.

Right now `EdfExport::add` uses `sample.index` as the position on the EDF grid. Events are annotated at it, and channel gaps open and close at it. `open` sizes the file from `plan.samples`, and `finish` closes open gaps and annotates the end padding at `plan.samples`. That is only correct when the capture is one continuous run. Once the plan splits the capture into segments at pauses, each with its own origin and a grid shift, the EDF writer has to follow the same grid. The CSV writer gets its times from `segmentOf(...).origin`, so its timestamps already say where a sample belongs. EDF has no time column, so the position in the file is the time.

EDF+ as this writer makes it holds a steady grid only. So I fill each pause. I will not break the file or try to express a discontinuity. For each sample I compute its slot as `sample.index` plus its segment's `shift`, using the cached `segment` member so the lookup moves forward with the reading. If the slot is past the number of samples written so far, I annotate the hole at the current position with "pause: N samples of fill follow". Then I write `digitalMin` into every channel until the grid reaches the slot, and flush records whenever `filled` reaches `perRecord`. This is the same fill and the same kind of note that `finish` already uses for the last partial record, so a reader sees one convention. I also keep a new member, `written`, which counts grid samples including fill. It replaces `plan.samples` as the end position in `finish`, both for closing gaps and for the "end of data" annotation. That member clashes with the local `QFile written` in `finish`, so I rename the local to `complete`.

Event onsets, `closeGap` and `gapStart` all switch to the slot. A channel that is absent on both sides of a pause therefore gets one gap spanning the fill, which is accurate. A channel present right up to the pause gets no gap note for the fill itself. The pause note covers that.

`open` has to size things for the longer grid. The record count comes from `plan.gridLength()` instead of `plan.samples`. The annotation estimate that picks `annotationSignals` gains one note per pause, `segments.size() - 1`, both in the raw count and in the cap next to `MaxGapNotes`. Pause notes are not subject to that cap, so leaving them out of the estimate could overflow the annotation space. I count pauses and the total fill in `pauseCount` and `pauseFill`. `finish` adds a line to `said`, with a singular wording for one pause and a plural one for more than one, so the user learns that lowest-value samples were inserted.

Edge cases. A capture with a single segment must produce the same file as before: slot equals index, no fill is written and no pause note appears. A pause whose fill crosses several record boundaries must write each full record mid-fill and stop if a write fails. A slot that does not move past `written` writes no fill. The plan's shifts should never put a sample behind the grid, and that probably deserves a look on the plan side. The fill runs before the current sample's events, so an event at the first sample after a pause sits after the pause note.

Tests should export a capture with a stop and a later start, plus one with two pauses. They should check the header's record count against the grid length and the onset and count in the pause annotation. They should also check that the fill samples hold the digital minimum and that an event after the pause is at its shifted position. Finally, they should check the end-padding note's position and both the singular and plural summary lines.